Archive scanning is slow and messy. Each file gets its own archiver test and list runs, captured through a shared scratch folder in the temporary directory that has to be cleaned up when the window closes. Scans of many files should need far fewer archiver starts and leave nothing on disk. The results must stay exactly the same as when each file is checked alone.

Right now RunScan hands ScanFolder a ScanContext that carries archiverPath, and ScanFolder fills g_app.entries directly. Archive expansion probably happens per file inside the walk, through a capture file in a shared scratch folder guarded by a named mutex. OnClose then calls RemoveScratchFolder. Tying the walk to expansion like this rules out batching and forces that disk cleanup.

I'm splitting the scan into steps. ScanFolder takes only the root and the ignore name and returns WalkedFiles. ExpandArchives then takes an ExpansionRequest with the archiver path and the root, and returns an Expansion whose entries go into g_app.entries before BuildPairs runs. No scratch folder remains, so the RemoveScratchFolder call goes away. When archiverPath is empty, archives are not looked into. A test should pin down that batched output equals the file-by-file output (oneByOne), including entry order and a batch that falls back.